When a ProcessLocal is destroyed and a new one is constructed at the same address, the new object can hand back the old value instead of starting at its default. A thread that already read the old object seems to keep using what it remembered. A fresh object should always start from its default value, so that reused storage never leaks stale data.

ProcessLocal<int> is dereferenced twice to get at the int. The second read probably goes through something a thread remembers about the object, most likely a per-thread lookup keyed by the object's address. If that memory is keyed only by the address, a new ProcessLocal placed in the same storage after the old one's destructor has run looks identical to the old one, and the remembered slot with the value 5 gets returned. The fix has to tell one instance apart from the next even when the address is the same. A per-instance identity or generation checked on lookup would do it, or the destructor could invalidate whatever entries threads have remembered. Relying on the address alone, as the current keying seems to, is exactly what fails. I still need to check which of these fits the lifetime handling already in the class.

The test should use placement new into a single aligned buffer so the address is guaranteed to repeat. It should write 5 through the first object and read it back, so the value is actually remembered. Then it destroys that object and constructs a second one in the same storage. It expects 0 on two consecutive reads, because the second read is the one that would hit a remembered value.